When the model 347 window is shrunk as far as it will go, the elastic layout squeezes the controls so much that their captions are cut off. The scaled font also drops well below a readable size, around 5.6 points. The window should stop shrinking at its design size, with every control still inside it and all text at least 8 points.

At present class_Elastic::layOut scales each control's font as kFontFactor times the rounded point size, taken from m_fontSize divided by the width ratio. At the design size that already gives 0.7 × 8 = 5.6 points, which the office cannot read. Mod347 calls resize to its design size but sets no lower bound, so the window can be dragged smaller. The layout then shrinks the captions below what their text needs. Two fixes are needed together. The font computation has to take the larger of 8 points and the scaled value. Mod347 has to take its design size as its minimum size. I prefer a minimum size over a fixed size like Mod190's, because the window can still grow, and growing is what the elastic layout is for. I also update the header comment and the elastic test that expected 5.6.

The test shows the window, waits for it to be exposed, then asks for a 100×100 size. It should find the size clamped to Twips::toPixels(9168) by Twips::toPixels(7692). For Command1, Command4, Text2 and the three frames, it checks that the control's geometry lies inside the window's rect and that its font is at least 8 points.